When a user makes a file read-only, the text editor's auto-save should not replace it. Today a save can overwrite a read-only file. The save should fail with "Zugriff verweigert!" shown once. The file must stay as it was, and the editor text must stay marked as changed.

Saves in this project probably write a temporary file and rename it over the old one. A rename only needs write access to the folder, not to the file. So a file the user made read-only gets replaced anyway. The tests run as root, as one of the ini tests notes, and root ignores file mode bits. That means the write path probably has to check the target's permissions itself before it replaces anything. It cannot rely on open() to fail. The same rule belongs in the shared stream, ini and pattern writers, so every save path refuses alike, and the stream reports access denied (error 5).

For the editor, I want a test that pins down several things. I type a character and drop the file to owner and group read. I deactivate the window and run the auto-save timer three times. There should be exactly one message: the file path, CRLF, then "Zugriff verweigert!". The file should still hold "A\r\nB\r\n". Panel 2 should still read "Geändert", and SaveFailing() should stay true. Afterwards the test gives owner write back so cleanup works.